When a CGI or FastCGI answer comes to its end, what produced it is let go only after the last bytes have been sent to the client. A spawned FastCGI responder takes one connection at a time, so the client's next request can find it still held. The responder should be free once its output has ended, not once delivery has finished.

Today RelayBody reads from the AnswerSource. When Read returns 0, it calls body.Finish() right away and returns kDone or kEnded. RelayAnswer has a short path for a chunked answer whose stdout already ended: SendResponseHead sends the whole answer in one go with ended set. On both paths the source gives up what made the answer only afterwards, wherever the caller releases it. The last send can block on a slow client, and meanwhile the responder's pool place stays taken. A pipelined or kept-alive next request then waits in that responder's queue, or goes to another one. The output is complete at that point, so Release is correct; Abandon is the wrong call. The fix is to call Release as soon as the end is seen, on the RelayBody path and on the one-send path in RelayAnswer.

I need to check that a later Release from the usual caller does nothing. The interface comment should say so ("again: nothing"), and the plain CGI implementation probably needs the same check. A test should hold the client's read back and show that a second request gets the same single spawned responder before the first answer's last bytes are out.